The vector-kernel layer currently knows the radiation code's types. It forward-declares the fault and angle structs and carries the horizontal and vertical kernel pointers in its single kernel set next to the row exponential. Any other area that wants per-instruction-set kernels would have to pile into that one struct too. Each area should own its kernels and the choice among them, with the shared layer only reporting what the CPU runs. The radiation code should offer arrival_radiation as its one production entry point. Tests still need to compare kernel sets and build one component at a time.

Today the radiation source picks its kernels through `simd::active_kernels()`, which returns a `simd::KernelSet` holding `horizontal`, `vertical` and `exp` together. That forces `simd.hpp` to forward-declare `RadiationAngles` and `kernels::VerticalFault`. The radiation file also exposes two single-component builders, `horizontal_radiation_spectrum` and `vertical_radiation_spectrum`, both as public functions and as `kernels::` overloads taking a set. They work on stack blocks of `kBlockSamples` samples. The gain classes `HorizontalGain` and `VerticalGain` and the checks `ensure_row_matches` and `ensure_rows_hold` sit in an anonymous namespace.

The coupling runs the wrong way: a generic SIMD layer depends on one consumer's structs. I want `simd` to answer only `cpu_runs(InstructionSet)` and keep its `MathSet` for row maths. The radiation code should then own a `kernels::KernelSet` with a name, a lane count and the two kernel pointers. I could have left the radiation pointers in the shared struct and only moved the declarations. But then every new area with its own kernels, such as the normal fill, would keep growing one struct that every vector translation unit has to fill. Per-area sets selected from `cpu_runs` keep each area's vector code self-contained.

So in the radiation source I define `kScalarKernels` from the reference `horizontal_projections` and `vertical_magnitudes`. Under `TOLVANE_X86_KERNELS` I declare extern `kSse2Kernels`, `kAvx2Kernels` and `kAvx512Kernels`, each defined in its own per-instruction-set translation unit. A function-local static builds the runnable list once: scalar first, then each set whose `cpu_runs` check passes, in widening order. `runnable_kernels()` returns a span of exactly `count` entries. `active_kernels()` caches the back of that span in a static reference, so the choice is made on first call and kept for the process, as before. Off x86, or in builds without vector kernels, the list holds only scalar, and scalar becomes the active set. The array has four slots for at most four entries. I rely on `cpu_runs` itself to return no for sets the OS does not save registers for; that should still get a look.

The single-component builders go away, both the public pair in `radiation.hpp` and the kernel-set overloads. Production only calls `arrival_radiation`, which already does the three components on caller scratch and sums them side by side. `kBlockSamples` loses its only user. The tests still want step-by-step builders. So `HorizontalGain`, `VerticalGain`, `ensure_row_matches` and `ensure_rows_hold` move out of the anonymous namespace into `kernels`, probably declared in the kernels header, and the tests rebuild one component at a time from those pieces. `blend_row` stays file-local because `VerticalGain::fill` is the only thing that calls it. The public `arrival_radiation` now passes `kernels::active_kernels()`.

Other pieces have to change with this. The kernels header needs the `HorizontalKernel`/`VerticalKernel` aliases, the set struct and the new declarations, and it drops its `simd.hpp` include. The radiation source gains includes of `simd.hpp` for `cpu_runs` and `<array>`. Each vector radiation translation unit must define its extern set with the right lane count. The SIMD source must drop the radiation kernels and implement `cpu_runs` and the maths sets. Any test that called the removed builders must be rewritten.

The tests should pin down that `runnable_kernels()` starts with the scalar set and that `active_kernels()` is its last entry. Every runnable set should give `arrival_radiation` rows that agree with the scalar set within the last-bit tolerance of SLEEF's functions. The tests' one-component builders, fed the scalar set, should match `arrival_radiation`'s rows bit for bit, so that moving the gains out keeps the sample-order summation intact.